Conflict handling in memo sync makes duplicates and repeats itself. When the same losing content reaches two PCs under different counters, for example because that version already won a conflict elsewhere, each PC makes its own "競合:" copy. When an edit meets a deletion, each PC writes the survivor under its own bumped counters, so the PCs disagree again later. A deletion of exactly the content that is still here, which differs only because a conflict elsewhere counted up, is wrongly treated as losing to an edit. Every PC that meets the same two sides should reach the same result, with one copy.

Today KeepBoth takes the losing side's version vector for two things. It feeds it to ConflictId to name the copy, and it passes it on unchanged as conflictVersions. That only works if the loser carries the same counters everywhere, and it does not. A version that won a conflict on another PC comes back carrying more counters than it was written with. So the same content, losing here under {B:1} and elsewhere under {A:1, B:2}, gets two different ids, and the user sees two copies of one memo. I want the id to depend on what lost, not on the counters it lost under. It should come from the memo id and the losing fingerprint. LocalKeepsId already chooses which side loses, so I pick that side's fingerprint: fileFingerprint or local.fingerprint.

The copy's counters need the same treatment. Reusing the loser's counters ties the copy to the original memo's history and again differs between PCs. Instead I give the copy one counter of its own, on its own id, set to 1, through a ConflictVersions helper. Every PC then makes the copy alike. A later deletion of the copy has seen any copy another PC makes afterward, so it is not brought back as a fresh conflict.

For an edit against a deletion made apart, both LocalWinsOverTombstone and FileWinsOverLocalTombstone go through Dominating today, and Dominating bumps the merged counters with this device's id. Two PCs meeting the same pair write {A:3, B:1} and something with a different bump, which then look like concurrent edits. The merged counters alone already dominate both sides, so I keep those, and a later deletion that saw the edit on one PC has seen it everywhere. There is one edge case: a restore can put back counters so that the merge equals one side exactly. If I write nothing new there, another outcome could be written under the same counters. So I bump only when the merge equals local.versions or file.versions. Dominating stays as it is for KeepBoth's winner.

Separately, a deletion concurrent with a version whose fingerprint matches what was deleted has lost nothing. Only counters moved, for instance when a conflict was resolved elsewhere without an edit. If the local memo exists, the file is a tombstone and the fingerprints match, I take the file. If the local side is a deletion with a known fingerprint that matches the file, I write the local side. Both use the merged counters. An empty local fingerprint must not match, because a deletion's content is not always known. These checks have to come after the sameOutcome check and before the tombstone branches.

Some other parts have to follow. The ConflictId signature changes and ConflictVersions is declared in the header. LocalSide's fingerprint comment and the TakeFile and WriteLocal comments should be updated. Tombstone files now have to be able to carry the removed content's fingerprint. Restore handling, probably in the folder sync code, should count its win at the moment the user chooses, since Joined relies on that. Callers of ConflictId need a check.

The tests should pin down several things. ConflictId keeps the sync-id shape, and it differs by content and by memo id. ConflictVersions(id) is {id:1}. The same losing content under {B:1} and under {A:1, B:2} gives one id and the same counters. Edit-versus-deletion now yields {A:2, B:1} without a bump. The new same-content deletion cases should get a test as well.